The HandleReviewTest "CancelledDuringTheModelCall" test is flaky on loaded machines. After the task is marked cancelled, the helper thread fires the shared ticker only a fixed number of times while waiting for the cancellation watcher to ask again. The heartbeat can take those ticks, so the watcher may never re-check, and the test fails. The wait should depend on the watcher actually asking again, bounded by a generous time limit.

Right now the helper thread waits until the model call is held, then sets the task cancelled. It then calls b.h.ticker.Fire() at most 10 times, stopping early once testing::Count for GET on "/tasks/<id>/cancelled" reaches 2, and then releases the model. The heartbeat draws from the same ticker, so any of those 10 ticks may go to it instead of to the watcher. On a busy machine the scheduling can give the heartbeat enough of them that the loop ends before the watcher has polled a second time. The release then happens without the watcher having seen the cancellation, and the assertion fails.

A larger iteration count would only move the flake somewhere else. I'll make the loop depend on the condition itself, "asked again" meaning the count is at least 2, and bound it by wall-clock time using the shared testsupport::kArrivalDeadline (from testsupport/wait.h), which is the standard bound for arrivals elsewhere. This needs <chrono>. I also want to stop if Fire() returns false, which probably means the ticker can no longer deliver, so the loop can't spin until the deadline. Release must still run on every exit path so the test never hangs.